The tab optimization engine rewrites every line with CR LF. An LF-only or CR-only file gets its line ends changed, and a last line without a line end gains one. It should leave each line's own line end alone. In a UTF-8 file it should count tab-stop columns by characters, not bytes. The plain whole-buffer reference used in tests has to follow the same rules so the streaming engine can still be checked against it.

Today referenceSplitLines returns only the text of each line. It treats CR, LF, CR LF and LF CR as one line end each and drops the end. referenceOptimize and referenceDeleteEmpty then append "\r\n" to every line they keep. So the reference can only match an engine that normalizes to CR LF. Once the engine keeps line ends, the reference has to keep them too. It also needs a UTF-8 mode, because the engine's compressTabsInto and OptimizeState now take a TextEncoding.

I want a second splitter that returns each line with its text and its exact end, "" for a last line that has none. I keep referenceSplitLines as a thin wrapper over it, since other tests probably still use it. The too-long check and the empty-line test look only at the text. referenceOptimize gains a utf8 flag that defaults to false, so existing callers keep working. With the flag set it calls a UTF-8 compress routine from another reference header. Tests should pin these cases: "a\n\rb\rc" comes back unchanged, a last line without an end stays without one, "\r\n\r\n" stays two empty lines, and deleted empty lines take their ends with them.